When a named pipe (or any other non-regular file) sits at a group's lock path, the group editor does not say clearly that this is not its own lock. It should refuse the edit, report the lock path with an explanation that the thing there is no regular file, and leave both the pipe and the group untouched.

Today the editor waits for the lock. A leftover empty regular lock file does not stop it: the test writes an empty `g.grp.lock` and still expects `gfEditGroup` to succeed. Nothing in the lock handling seems to ask what kind of file sits at the lock name. A FIFO there is probably treated like an ordinary lock file, or opening it blocks. Neither outcome is right. Elsewhere the temporary-name cleanup is being taught that only a regular file is the tool's, so pipes, links and directories of a matching name stay. The lock path should follow the same rule.

The lock-taking code needs to check the node at the lock path, probably with a no-follow stat. If it is not a regular file, the code should fail with EEXIST and word the error as "File exists (and is no regular file...". It must not wait, remove the node or open it, so nothing can hang on a pipe. A regular leftover lock still has to be taken over as before. The test makes a FIFO at `g.grp.lock` with `mkfifo`, outside Windows. It then pins down four things: `gfEditGroup` returns 1, exactly one message names `g.grp.lock'` with that wording, the FIFO still exists, and `g.grp` is unchanged. It removes the pipe afterwards so the later stale-lock case still runs.